The headless test user can click, type and right-click, but it cannot use the keyboard. Tests cannot check which controls Tab visits or what the context-menu key (Shift+F10) does with the focus on a control. The headless face should let tests exercise both, with the same rules the desktop window follows.

Today User in headless_face.h offers mouse-style actions: Click, Type, ChooseFromPopup. Its reachability check, CanReach, now defers to runtime::Reachable, which is shared with the desktop window. Focusability comes from runtime::TakesFocus. I am adding two keyboard entry points to the header. TabOrder returns the names of the controls that can take the focus, in the order Tab visits them, and returns an empty list while the window is not shown. ContextMenuKey takes a control name, or "" for no focus, and hands it to Form::ContextMenuKey. Form routes it as a right-button mouse-up to the control, or to the nearest container that handles one.

I am building on the shared runtime predicates rather than a separate headless rule, so the two faces cannot drift apart. A control that cannot have the focus is refused with std::logic_error, matching how RequireReachable refuses unreachable controls. The header needs <vector>. Tests should pin down several cases. TabOrder should be empty before Show. It should leave out hidden, disabled or covered controls. The context-menu key with "" should reach nothing. A mouse-up should bubble to a container with the centre offset added. An unfocusable name should throw.